Replies from LLM and speech services are decoded with no limit on how deeply arrays and objects may nest. A reply of tens of thousands of nested brackets decodes, and then copying, printing or destroying the value recurses once per level and exhausts the stack, which crashes the process. Deeply nested replies should fail up front with a short error that says how deep the nesting went and at which byte. Each decoder should behave the same way. Invalid UTF-8 inside strings should still read as replacement characters instead of failing.

This file's two decoders, DecodeFirstJSONValue and DecodeJSONValue, check whether the text is valid UTF-8. If it is not, they rewrite each bad byte to U+FFFD and hand the result to nlohmann's parser. The first one streams through an istringstream and stops after the first value. The second parses the whole text. Neither puts any bound on nesting. The file also carries its own private validSequenceLength, sanitizeUTF8 and isValidUTF8 helpers in an anonymous namespace. The shared platform JSON header now declares the same UTF-8 helpers, plus a depth check with a 64-level default. So these local copies duplicate work that should live in one place.

The crash itself does not happen during parsing. It happens after parsing, when a value with thousands of levels is copied, printed or destroyed, because each of those recurses once per level. Catching a parse exception therefore does not help. The only safe point is before anything is built. That calls for a linear scan of the raw text that counts bracket depth, skips brackets inside strings and fails once the count passes the limit. platform::CheckJSONDepth does this. I call it first in both decoders and return its Error directly, so the message stays "invalid json: nested deeper than N levels at byte K" with no extra wrapping. Another option would be nlohmann's SAX parser with a depth counter. It would duplicate the scan per decoder and still differ between the streaming and whole-text paths, so one shared pre-check is simpler.

One edge case belongs to DecodeFirstJSONValue. The check scans the whole text, including anything after the first value, even though the parser stops early. I accept rejecting deep nesting in trailing text, since that is no more plausible in a real reply, and I note it in a comment. Invalid JSON otherwise gets past the depth check and is reported by the parser as before. Brackets inside strings, including ones after escaped quotes, must not count. The depth check runs on the unsanitized text. Only brackets, quotes and backslashes matter to it, and those are ASCII, so the U+FFFD replacement does not change what it sees. I replace the local UTF-8 helpers with platform::IsValidUTF8 and platform::SanitizeUTF8 and delete the anonymous-namespace copies. kindName stays there.

Other code also needs changes. The platform DecodeJSON and DecodeOrderedJSON get the same check. Error texts that repeat a service body should be clipped, so a hostile error body cannot flood the console. ClipText and kMaxErrorBodyBytes cover that. EscapeForTerminal is there for printing outside text. The Deepgram path probably uses both, and other providers still need a look.

Tests should pin the exact limit: 64 levels passes and 65 fails, also when the nesting sits inside an object value. They should cover a 60000-level body and an unclosed run of brackets, check that brackets inside strings are ignored, and check the byte offset in the error message. Invalid UTF-8 should still decode to replacement characters.